Every time an application opens a handle to an FX3 device path, a fresh backend connection is made, and every close tears it down. For backends where making a connection costs a round trip, such as the daemon-socket one, applications that repeatedly open and close short-lived control handles while another handle to the same device stays open pay that cost on every open. When a still-healthy connection is available, the holder's next open on the same path should reuse it rather than reconnect. Overlapped handles, connections that are no longer clean, and everything at final release must still end properly.

Today closeHandle deletes the handle, which ends its backend connection, and only then calls DeviceRegistry::unclaim. openDevice claims the path and always calls registry.open. A claim records the holder and a handle count, and unclaim erases it once the count drops to zero. No connection outlives its handle, so opening a control handle while the transfer handle stays open means reconnecting every time.

I want the claim itself to own a small pool of idle connections. On close, a handle without overlapped I/O has no transfer thread and nothing in flight, so its device can be parked on the claim. That happens only when another handle still holds the claim, and since handles still counts the closing one, the check is handles < 2. I cap the pool with kIdleConnectionsPerPath = 4, because requests come from the application thread and the transfer thread, so more is never needed. Tying the pool to the claim, rather than using a global cache keyed by path, means the last unclaim gives the idle devices back to the caller and they end when the claim ends. No connection outlives the claim or passes to another holder.

The backend has to say whether a connection may be reused. I add a virtual reusable() on UsbDevice that defaults to false. The socket device overrides it: it is not broken, the peer has not spoken (an unplugged camera drops its connections), and the daemon has not been marked silent. takeIdle checks it again when it pops a device, because a connection can go stale while it is parked. Stale ones are collected into a local vector so they are destroyed after claimMutex_ is released, and unclaim's returned vector is cleared outside the lock in closeHandle for the same reason. openDevice tries takeIdle first and falls back to open. Its failure path now discards unclaim's result explicitly.

Tests should check several things. A plain handle closed while another stays open gets reused on the next open. Overlapped handles are never pooled. The pool holds at most four. A connection that is broken or has pending data gets a fresh open. Closing the last handle releases every idle connection and the claim.